The memory-peaks tool's convert command builds its test photo in a child process, yet the photo maker still hands the scaled width and height back through reference parameters. Those writes cannot reach the parent, which already gets the real size by reading the written file, so the interface suggests a data flow that does not happen and invites misuse. Separately, the usage text for convert leaves out several options it accepts: --only-noise, --alpha, --quality and --target. The photo maker should no longer appear to return the size, and the help should list every option.

Today make_photo decodes the source photo, works out a scale from the requested megapixels, and writes the rounded width and height into two uint32_t references before resampling and encoding. In convert, the parent declares width and height as zero, then calls make_photo inside in_child with a lambda that captures them by reference. Because the call runs in a child, probably a forked process, the assignments land in the child's copy of memory and are lost. The parent then calls kiv::read_image_size on the output file and overwrites width and height from that, so the out-parameters are dead weight that only look meaningful.

I want to drop the two reference parameters from make_photo and make width and height local consts there, since it still needs them to call kiv::resample. In convert, I remove the early zero-initialised pair and declare width and height as const uint32_t only after the size has been read and checked, taking them from size->first and size->second. That makes the file the single source of truth and keeps the variables from being used before they hold real values. I considered sending the size back from the child through a pipe, but reading the JPEG header is already there, cheap, and reflects what was actually written, so a second channel adds nothing. I also extend the comment to say the parent reads the size from the file, so nobody brings the out-parameters back.

The error path stays as it is: if the child fails or the size cannot be read, convert prints that it cannot make the photo and returns 1. Rounding of the scaled size is unchanged, because the same lround expressions move into locals. Any other caller of make_photo would need its arguments trimmed, which I still need to check.

The usage text gains a continuation line for convert listing --only-noise, --alpha, --quality Q and --target KIB, aligned under the first line. A test should confirm that convert still reports the dimensions of the generated photo as read back from the file, and that usage() prints the new options while still returning 2.